Two benchmark sources each carry an identical private copy of the best-of-three timing helper. Keeping two copies in step is error-prone, and a future benchmark would probably add a third. The benchmarks should share one timing routine, and their measured results should stay the same.

In this benchmark file, BestOf3 runs the callable three times. It measures each run with steady_clock and returns the smallest elapsed time in milliseconds, starting from 1e99. The other benchmark file has the same function line for line. I will move it into a shared support header, support/Timing.h, next to FolderGenerator, under the marevo::bench namespace. Each file keeps calling it unqualified through a using-declaration, so no call site needs to change. This keeps the edit smaller than rewriting every call with a qualified name.

This file still declares `using Clock = std::chrono::steady_clock`, which the other file drops. I need to check whether anything here still uses Clock directly. If nothing does, the alias can go too.

The shared version must keep the same semantics: three runs, the minimum, steady_clock, and milliseconds as a double. If any of these changes, the new timings cannot be compared with earlier ones. A test would only need to check that the result is a non-negative millisecond value and that the callable runs exactly three times.